When the acceptor cannot bind its port, the "Acceptor bind failed" log line carries Boost's call-prefixed text (such as "bind: ...") instead of the plain reason. The line should show only the bare reason. The server should also end up stopped and leave construction cleanly, so a failed bind is easy to read and to handle.

Right now the constructor calls bind_and_listen() inside a try block. The only handler catches std::exception and logs "Acceptor bind failed: Port <nvr_port_> Error: " followed by e.what(). Bind failures from asio are boost::system::system_error, and their what() puts the name of the failing call in front of the reason, so the log line mixes two things. I also need the server to stop when the bind fails: set stopped_ and return from the constructor, so the half-built acceptor is never used.

I am adding a more specific handler for boost::system::system_error ahead of the generic one. It logs e.code().message(), which is just the reason, keeps the same "Acceptor bind failed: Port ... Error:" wording, then sets stopped_ = true and returns. The std::exception handler stays as a fallback for other errors. I still need to check what it does after logging, and whether anything reading stopped_ handles a server that never started listening. A test should bind the port first, build the server, and check that the log line holds the bare message with no "bind:" prefix and that the server reports stopped.